The crash damage rate for flying inside a body's surface is defined twice, once for the player's terrain collisions and once for the AI craft code. The two copies can drift apart. Player and NPC crash damage should come from one shared value so they always match.

The player collision code in this file defines its own CRASH_DAMAGE_RATE of 1200 points per world second. playerCollisions scales it by h whenever dNow is at or below zero and feeds it to localShieldedDamage. The craft behaviour code keeps a second constant with the same name and value. That code also has a private live() helper for checking hull. Nothing ties the two rates together, so retuning one leaves player and NPC crashes behaving differently without any warning.

I'm moving the rate into the shared local-scene header as LOCAL_CRASH_DAMAGE_RATE, next to the other LOCAL_ constants, and deleting both file-local copies. At the same time I'm lifting the liveness check into localCraftLive so the craft code uses it too. The value stays at 1200, so behaviour should not change. A test should pin down that one step inside terrain does the same damage as before, and that it matches the damage an NPC takes in the same time.